The benchmark covers opening and saving plain data files only. Protected files, which need a key derived before they can be read, have no figures at all. We want to know three things: what unlocking a protected file costs at start-up, how much of that is the key derivation and how much is everything else, and how a protected save compares with a plain write and fsync. The start-up probe should report how long its wait box was up. Its line must stay unchanged when nothing waited, and it must be rejected when the wait cannot fit inside the start-up.

Today the probe line carries ok_ns, painted_ns, optional click and reload times, and the two peaks. readProbeLine refuses output that is missing a field, has a field that is not a number, or has times that run backwards. The report side builds "bench:" lines through ratioLine and memoryLine, and the tests pin each line's exact text. Nothing records time spent behind a wait box. For a protected file that wait is where most of the start-up goes, because the key derivation runs between the OK and the paint.

The probe therefore gets a waited_ns field, written only when it is above zero, so every existing line stays byte-for-byte the same. On reading, a wait below zero or longer than painted_ns minus ok_ns means the line is wrong, and it is refused. A wait exactly equal to the start-up is still accepted, since the refusal uses a strict greater-than. The tests need a probeLineWithAWait case. It first checks that a plain start's line has no "waited_ns" and reads back with a zero wait. It then sets a wait of 980000000 ns and reads the line back from output that has unrelated text in front of it, as the real program prints. It should get 980 ms waited and 1245.563735 ms of start-up, so the new field does not disturb the old arithmetic. Two refused rows go beside the existing ones: a wait of 11 against a 10 ns start-up, and a wait of -1.

For the unlock line I want a small accumulator, UnlockFigures, that takes each run's start, wait and key derivation and builds the "unlock_protected" line. The subtle part is rest_ms, which is what the unlock costs besides the derivation. Subtracting the median derivation from the median start would mix figures from different runs. When one run is slow in both, the medians can come from different runs and the difference means little. Instead each run's start less its own derivation is kept, and the line reports the median of those differences. The test has to make the two methods disagree. With starts of 1180, 1400.5 and 1050 and derivations of 1080, 1150 and 855, the per-run differences are 100, 250.5 and 195, so their median is 195. The difference of the medians would be 100. The line should read ms=1180.000 min=1050.000 max=1400.500 kdf_ms=1080.000 rest_ms=195.000 wait_ms=1120.000 runs=3, and count() should be 3.

The protected save fits the existing ratioLine with write_fsync as the baseline, so no new formatting is needed. One data row is enough. Samples of 8.5, 6.25 and 7.0 against 5, 4 and 6 give median 7.000, min 6.250, max 8.500, baseline_ms 5.000 and ratio 1.400. That confirms the order of the samples does not matter and that the medians are what is divided.

Elsewhere, the bench entry point has to derive a key once at the cost new files get and seal each list size. For each size it runs the unlock and protected-save benches, and it exits with an error if the key cannot be derived. The header comment listing the line formats needs the two new ones. ProbeFigures gains waitedNs and waitedMs(), and the readProbeLine comment should mention the new refusal. The bench README probably also needs entries for what the two new lines measure. I still need to check that.

The test file itself only needs the new include for UnlockFigures, plus the new rows and slots. The existing rows stay untouched, which itself pins that the old lines have not changed.